When a user restores words inside a cut, that choice does not survive: saving and reopening the project loses it. The restores should be saved and loaded with the project, so that snapping, buffers and short-keep handling stop reaching back into those words after a reload. Projects saved before this should still open, with no restores.

The project serialization structs hold everything a document keeps. ProjectData, the written form, has media files, per-file silences, aiEditRegions and transcriptions. ProjectState, the read form, has the cut buffers, optional aiEditRegions and the transcription ids. Neither has a field for the words the user restored, even though the session now tracks them in timeline seconds and the effective-cut computation takes them as an input. As it stands, a restore lives only in memory. I add a QList<RestoredSpan> to both structs, next to aiEditRegions, because restores sit alongside the cut regions they override.

On writing, the list is stored only when it has entries, so projects without restores keep the same document. On reading, it is a plain list rather than an optional, unlike aiEditRegions. Older documents simply have none, and an empty list already says that. The writer and reader code that fills these fields, and the step that hands them to the session, still need changing. Tests should cover a round trip with spans, a document without the key reading as empty, and that nothing is written when the list is empty.